The Win32 window is currently one large platform::Window interface that also carries the record table and the status bar. Code that only wants to fill the table or write a status message still has to take the whole window. That is what the address book, the document code and the window bench all do today. I want the table and the status bar to be usable on their own, so table and document code can be written and benchmarked against just what they use. The Win32 window should keep providing all three roles, as before.

Today platform::win32::Window derives only from platform::Window. That interface carries the status methods setStatusText and setProgress, and the table methods setTableColumns, tableColumnWidth, setTableContent, tableReset, tableRowAppended, tableRowChanged, selectedRow, selectRow and scrollToRow. Callers such as the address book receive the whole window just to reach the table. The "table"/"status" prefixes on those names only exist because everything shares one interface. I plan to move them into separate platform::RecordView and platform::StatusBar interfaces, and have the Win32 window inherit all three. With the prefixes dropped, the methods read setText, setColumns, columnWidth, setContent, reset, rowAppended and rowChanged. A single object can then be passed three times, once per role, as the bench's table::Screen does with services.window.

Splitting the object itself would be the other route: making the RecordListView and the win32 status bar public implementations. I'm not taking it, because the window owns their lifetime, their DPI layout and the message routing, and the role methods just forward to them. Inheriting the interfaces keeps that ownership where it is. One catch is that platform::StatusBar now clashes with the member type. Inside the Win32 window class the unqualified StatusBar would resolve to the inherited interface, so the member and its make_unique call need the explicit win32::StatusBar. Method names also have to stay distinct across the three bases. A generic name like reset is probably fine, but I should check that platform::Window declares no member with the same name.

Some smaller edits go with this. rowLabelBackground_ becomes highlightBackground_ to follow the definition field it is built from. The window gains a button control kind, which uses its text as the caption. I'm also adding a public paintNow, probably so stepped work like the new StoreReader can repaint between steps without running the message loop. A test should pin down that the table and status bar work through their own interface references, that status part 1 still shows the definition's text, and that paintNow is harmless after the window has closed.